The note at the foot of the shop panel sits at a fixed spot, and that spot does not work for every offer. The goal note ("more guests a day mean a higher goal") can wrap to three lines, and then it runs off the bottom of the parchment. With a long description it can also crowd the description's last lines. The note should always sit below the shown offer's description and stay on the parchment for every upgrade the hotel offers. It should also be drawn in the same colour as the other panel text, not hard-coded black.

Right now DrawNotes wraps PanelNote to kNoteWidth and draws it from a fixed kNoteY of 428, one grTextHeight per line, with the colour arguments 0, 0, 0. Nothing looks at how many lines the note has or where the offer's description ends. A three-line goal note starting at 428 goes past the parchment's foot, and nothing keeps it clear of the description's extra lines.

I'll compute the note's placement in a const NoteBox method that returns a small struct holding the wrapped lines, top, bottom and aboutBottom. DrawNotes will then just draw the lines, and a test can check the numbers without reading pixels. aboutBottom comes from the place where the extra description lines start (330 − 5) plus the count of SplitAbout(Shown()->about).extra times the line height, or zero extra lines when nothing is shown. The note's top is the lower of two values: half a line under that, or the panel foot minus the note's height. That second value is kShopPanelFoot less an 8-pixel rim. kShopPanelFoot (492) goes in the header so the test can use it.

If both limits can't hold, the foot wins, because the note must stay on the parchment. An empty note, or no textFont, gives an empty box with zeros, so DrawNotes draws nothing. That matches the old early-out for those two cases. The banner part of DrawNotes stays the same. I'll switch the text colour argument to -1 so the note uses the default text colour instead of black; that meaning of -1 still needs a check against grText. The new code uses std::min, so the file needs <algorithm>.

The test should step through every offer, using the right arrow until each one is in view. It should select each offer and, whenever the box has lines, assert that top ≥ aboutBottom and bottom ≤ kShopPanelFoot. It should also require that at least one offer had a note, so the test can't pass without checking anything.